The on-screen board tests each carry their own copy of the helper that picks where screenshots are saved (under OMBREL_BINARY_DIR's tests/screenshots, else a temp folder). The copies already differ slightly. There should be one shared definition so that every test saves screenshots to the same place.

The memo window test defines its own ShotPath in an anonymous namespace. It reads OMBREL_BINARY_DIR, falls back to an ombrel-screenshots folder under the temp directory, creates that folder and returns the file path. The send windows test and the board side screen test keep near-identical copies; theirs differ from this one only in whether the path is const. Any change to where shots go would have to be made in each file. I am moving that helper into a shared tests/board/screenshots.h and including it here. The local function and the cstdlib and filesystem includes then go, since nothing else in this file probably needs them. I still need to check that the body is unchanged, so output paths stay the same.

The shared header must not keep ShotPath in an anonymous namespace inside a header in a way that clashes with the tests. Defining it inline in boardtest is cleaner. Callers in this file keep calling ShotPath(name) unchanged. Around the same time, the board side tests move their duplicated twelve-seat office setup into a shared WriteSideOffice, which is a separate bit of cleanup. A build of all three test files is the real check. I could also add a small test that ShotPath returns a path inside a directory that exists, both with and without OMBREL_BINARY_DIR set.